The run-time switches for intersecting resource calendars and for appending a second usage pass live directly on the project context, mixed in with scheduling state. They should be read from the project's options, so that user-chosen settings sit in one place and can be set and passed around as a group.

At the moment calendars_finish checks context->rescalintersect to decide whether to call calendar_combine_for_activities, and usage_output checks context->appendusage to decide whether to run usage_collect_intervals with USAGE_STAGE_SECOND_PASS and write the periods a second time. Both flags are user options, not computed state, so they belong in the options structure the context points to. The fix in this file is just to read context->options->rescalintersect and context->options->appendusage. I am leaving context->usage_output and context->multiple_calendars where they are. usage_output may also be a user setting, but I am not moving it in this step. multiple_calendars is derived from the calendar count, so it should stay on the context.

Elsewhere, the two fields have to move into the options type. Every place that sets them, probably argument parsing, needs updating. context->options must be non-null before either function runs. That needs checking, because a missing options pointer would now crash where the old field read would not. A test should confirm that turning each option on still triggers calendar combining and the second usage pass, and that leaving it off skips them.